If the program is started from a working directory that has since been deleted, it fails at startup instead of opening. It should start normally and open at the default folder, treating the missing directory as one with no remembered "LastPath" file. Users launch it from shells whose directory may have vanished.

Right now main builds the RememberedFolder from std::filesystem::current_path(). When the working directory has been removed, the system cannot report it, so that call throws before any window exists. Yet the comment says the program never changes its working directory, so an absolute name is not needed. I can pass u"." instead. The file name is then joined onto it and resolved at each use. A vanished directory simply means Classify does not find an ordinary file, Exists is false, and the form falls back to its default. Catching the exception and picking some other folder would put "LastPath" somewhere the comment does not promise. The constructor now takes a std::u16string, which fits a literal, and <filesystem> can leave main. The bench call site changes to FromNative of the source's parent path.

A test should chdir into a fresh directory, remove it, and build RememberedFolder(u".") and a Form1 over it. After Load, Dir1.Path() should be "/", and the test should restore the old working directory afterwards. How a later Write behaves in a removed directory still needs a look.